The print command's offscreen rendering sets up the application font with its own copy of what the application's start does: register Tahoma, then make Tahoma 8 the application font. If either copy changes, printed screens and subpoena pages stop matching the real main view. Keep the two in step by construction.

Today PrintCommand::Run calls a local UseApplicationFont helper. It calls RegisterTahoma and then QApplication::setFont with Tahoma at size 8. CVantrelApp::InitInstance repeats those same two calls inline. Nothing ties them together. The print tool exists to render the picture the application shows, so a font change made only in InitInstance would silently make the printed output differ.

I'll put one function, UseTahomaForTheApplication, next to RegisterTahoma, since that file is already about the Tahoma font. Both InitInstance and the print command will call it. Then I can drop the local helper and the QApplication include from this file, and that file takes the include instead. Keeping the helper here and having the app call into a tool file would point the dependency the wrong way. The declaration still has to go into the RegisterTahoma header. The call order stays the same, after the offscreen GUI exists and before the desktop is built. A useful test checks that the application font after the print command's setup is Tahoma at size 8, the same as after InitInstance.